When a refresh is broadcast and nothing in the data has changed, every month grid in the date view still repaints. The same happens when a setter receives the value the grid already holds. A refresh that changes nothing should paint nothing. A real change, such as an event added on one day, should repaint only the month it affects. This keeps refreshes cheap and measurable.

Right now MonthGrid's setters call update() every time, even when the value is unchanged. This holds for SetTitle, SetSelectedPlace, SetCurrentPlace and SetMarkerColours. SetCell stores the cell without comparing it to the old one, and the header's ShowCells is just update(). Any refresh that re-pushes identical state therefore schedules a paint on all three grids. I will have each setter compare the new value with the stored one and return early when they match. For SetSelectedPlace and SetCurrentPlace, the comparison uses the clamped value, so any out-of-range place counts the same as -1. SetCell compares text, bold and colour field by field rather than relying on a Cell equality operator. When a cell differs, SetCell sets a cellsChanged_ flag. ShowCells moves out of line and, only if that flag is set, clears it and then calls update(). This keeps the existing batching, where many SetCell calls lead to one paint, instead of having each cell repaint on its own.

The header needs the new member and the out-of-line declaration of ShowCells. A test should count paint events on the left, middle and right grids. After an empty BroadcastRefresh the total must be zero. After adding an event on a March day and refreshing, only the middle grid paints. A benchmark baseline of a plain posted event helps put the refresh timing in context.